When eoScrollPastEol and eoTrimTrailingSpaces are both on, typing, Backspace or Delete on a line longer than MaxLeftChar correctly keeps the trailing blanks the caret still stands on, so the next key lands in the right place. Undoing those edits and redoing them does not give back the same text, though: the blanks the keys kept get trimmed away on redo. Redo should reproduce exactly the line the keys produced, trailing blanks included, so undo history stays faithful on long lines.

Today typeText, deleteLastChar and deleteChar pass spliceLine the trim flag as it comes from eoTrimTrailingSpaces. They also pass a minimum length to keep, the larger of keepAfterDeletion and keepForCaret. keepForCaret returns caret minus one when eoScrollPastEol is on and the caret lands beyond virtualLimit(), and zero otherwise. So the live key trims the line but stops short of the blanks under the caret. The undo entry does not record that anything was held back. deleteLastChar and deleteChar only mark it with trimsWhateverPastEol, and typeText adds no mark at all.

The trouble is replay. Redo replays a deletion by deleting a selection, which trims with eoScrollPastEol. While history is replayed, virtualLimit() is close to the int32 maximum, so keepForCaret's condition fails and nothing is held back. Redo trims the very blanks the original key kept. Moving the keep amount into the entry would be awkward. It is only a floor under the trimming, and it depends on the caret rather than on the text.

I'd rather turn the question into a yes-or-no decision. I'll replace keepForCaret with caretNeedsTrailingBlanks(caret), which has the same condition and returns a bool. When it holds, the key does not trim its line at all, and I mark the new undo entry with trimsNothing so redo also leaves the line alone. The keep argument then falls back to plain keepAfterDeletion. In deleteLastChar the existing trim variable gets narrowed. In deleteChar and typeText I compute a local trim the same way. In typeText the caret used is end, where the caret goes after the text. One thing to check is that trimsNothing, called after trimsWhateverPastEol, really wins over the earlier mark, since both touch the same entry. Any other caller of keepForCaret also has to move to the new helper. When the caret is within the limit, trim stays as before, and an entry gets the new mark only if trim was already off.

The test extends the long-line case in the command editing tests. On "a line longer than twenty" with the caret at column 26, I type " x ", put the caret at column 28, and press Backspace and then Delete. The text should be "a line longer than twenty ". Undoing everything should give back the original line. Redoing everything should give exactly the edited text, trailing blank included.